The VST plug-in calls SendPendingSizeRequest after every dispatcher call, including opcodes the host may send from its audio thread. That can ask the host to resize its window from the wrong thread. A scale-driven size request should reach the host only from user-interface-thread calls. The editor constructor should not leave a spurious pending request behind either.

OnHostOpcode runs plug->Dispatch under the plug-in lock, and afterwards it always calls SendPendingSizeRequest, once the lock is free. The only calls that can leave a scale change pending are effEditOpen, which finds the desktop's scale, and the vendor-specific content-scale call. Hosts send other opcodes, such as processing and parameter calls, from the audio thread. There, a leftover request would call audioMasterSizeWindow off the UI thread, and a host may resize its window and call back into the plug-in. So I am limiting the send to effEditOpen and to effVendorSpecific with index kVendorContentScale. Any request that is still pending goes out at the next effEditIdle or editor idle pass, as the header comment will now describe. I am not adding thread detection, because the opcode already tells me which calls come from the UI thread.

A second source of early requests is the IGraphics constructors on X11 and Windows. They call SetDesktopScale, which notifies the owner before the editor is attached. SetDesktopScale therefore takes a notify flag that defaults to true, and the constructors pass false. A test should check three things. First, a content-scale call or effEditOpen still sends the resize. Second, an audio-thread opcode never does. Third, constructing the editor queues nothing.